When the unit sends a reply without its line end, the job dialogue never acts on it. The partial reply sits in the reader until more bytes arrive, and the job stalls until its waits run out. A reply that is followed by a short quiet spell from the unit should be taken as complete and handled as usual.

Today ipsocketDataIn reads the socket and, if busy, handles only what m_replies.Feed(bytes) returns. That means only replies ended by a line end. Whatever remains pending in the reader waits for the next bytes, and if the unit sends nothing more it is never seen. I need a trigger that fires when no further byte comes. I'll add a single-shot QTimer, m_quiet, using the reader's ReplyQuietMs interval. On timeout it calls a new handleReplies on m_replies.Flush(). The existing reply loop moves into handleReplies so that both paths run the same switch, and so that both still return early once m_busy drops. After each feed I restart the timer if the dialogue is still busy and the reader holds a pending part; otherwise I stop it. stopConnection clears the replies and must also stop the timer, so a stale flush cannot fire on an idle dialogue.

This quiet time deliberately bypasses the program's clock scale, because it follows the unit's own sending, not our pacing; the header comment should say so. A test should check three things. A reply without a line end is handled after the quiet interval. A reply continued within the interval is handled once, whole. Stopping the connection cancels a pending flush.